Storing a download whose records are older than what the archive already holds is slow on a large archive. The archive keeps its order as dense ordinals 1, 2, 3, so every record after the new ones gets renumbered, and every index that holds the ordinal is rewritten with it. I want storing to cost about the same wherever the new records fall in time. The archive's order must not change: by splice time, then by id, undated records last. Archives written by the current program must open with that same order, and later downloads must go in their right place.

Today the ordinal in records is a dense count ordered by splice time, then id, with undated records last. NumberNewRecords finds the earliest new record and the ordinal of the record just before it. It then renumbers every record from that point on with row_number(). A download newer than everything only numbers its own records. A download older than the newest archived record, or any download once an undated record exists, rewrites the ordinal of every later row, and each of those writes also touches the eight indexes that carry the ordinal. The cost grows with the size of the archive, not the size of the download. RecordCursor depends on the ordinals being dense: Dense() lets it treat position as first_ plus a step, and FindDates looks up the first and last ordinal of a date range with queries.

The cause is that a dense ordinal packs position and time together. My fix is to make the ordinal carry the time. Each second gets a block of kPerSecond ordinals starting at splice_time times kPerSecond, and undated records get a block starting at kUndated. A new record takes the ordinal after the last one already used in its second. That needs one seek on the ordinal index, and no other row moves. I could keep dense numbering and try to speed up the renumbering, but that still rewrites rows and index entries. Sparse ordinals avoid that work completely.

A side effect is that the cursor can no longer treat the archive as dense, so I drop Dense() and the direct position arithmetic. It also gets simpler, because a date range now maps straight to a range of ordinals. With only a from date, the range ends at kUndated minus one, so undated records stay out of every date range. With no date filter, it runs over all ordinals. Archives already on disk need a schema step that gives every record its new ordinal in the same order, numbered within each second by id. That step drops the ordinal indexes first and builds them again afterwards, rather than updating them one row at a time.

Some edge cases need care. Several records can share a second, both within one download and across downloads. Undated records can arrive in more than one download. A record can land in the second just before an archived one. A download can be older than everything. Whether a single second can hold more than kPerSecond records, and what happens then, is something I still need to check in the new header.

For tests, the test that reads every order of every filter on an index should also store downloads that arrive out of time order. That means one record older than everything, some in the same second as an archived record or the second before one, and undated ones (a 2026-02-30 date) stored in two separate downloads. One of these lands on March 9, so the filter meant to come after every record has to move to March 10.

In the test for opening an older file, I stop checking that record 2 has ordinal 2, because that value is no longer meaningful; its result and loss are still checked. The four-version file should include records that share a second, a record with a NULL job, an undated record and one that is oldest, with ordinals set 1, 2, 3 by time the way the current program numbers them. After the file opens, I store a record from mid-2025 and read everything through a RecordCursor with no filter. The order must come out as 6, 7, 1, 4, 2, 3, 5. That covers ties by id, the undated record coming last, and a new record fitting into a migrated archive.